For a site on one of the decree's small islands (Allegato B, Tabella 2), the Markdown report currently prints ag, Fo and Tc* as the engine computed them. Those values can differ in the last bit from the table's constants, so the printed third decimal varies with the site. The report also lists "grid points" that are only the zone's corners with made-up numbers. For such sites, the Markdown output should show the table's own values. In place of the grid points it should name the island group the values come from. It should agree with the plain-text report.

RigheMarkdown today takes the computed record as it is. It prints the four limit states from it and ends with "Punti della maglia di riferimento" built from rec.NumPunti. For an island site with NumVert ≤ 2, those values are a distance-weighted mean of four equal values that went through log10 and back. The points are the zone's corners, numbered 1..4. The plain-text report and the spectrum/PDF path now run the record through RecordDaStampare, and the plain-text report uses ZonaTabella2 to decide what replaces the grid-point line. So the Markdown has to do the same, or the outputs disagree. I rename the parameter to calcolato and build rec from RecordDaStampare at the top, so the table rows pick up the table's constants without touching the loop. I take the zone from the computed record, not the cleaned one, because ZonaTabella2 tests NumVert.

When the zone is nonzero, I end with a sentence citing the D.M. 14/01/2008, Allegato B, Tabella 2, followed by IsoleDellaZona(zona), and return early. The blank line that came before the points line moves up so both endings share it. A grid-covered site (zone 0) should come out unchanged. A test should pin that down. It should also check that an island site's Markdown shows the constant values to three decimals, for example 0.0235 printed from the table rather than from 0.023500001. The island sentence should name the right group, and no points line should appear.